When a script calls Begin on the GL window outside of painting and then calls something OpenGL refuses inside a glBegin/glEnd pair, such as LoadIdentity, no error reaches the caller. OpenGL does flag these calls with GL_INVALID_OPERATION, and such a call should raise EOpenGL with "operation cannot be performed between glBegin and glEnd". Calls that are legal inside the pair (vertices, colours, call lists) and the closing End must keep working. Scripts need this error to find misplaced drawing calls, which today fail silently and leave the window in a confused state.

Today every GL wrapper goes through run(). While painting, or when the context is already current, it simply executes the operation. Otherwise it makes the context current, runs the operation, reads glGetError, calls doneCurrent and update, and throws EOpenGL on GL_INVALID_OPERATION. The trouble is that Begin and the calls after it each make the context current on their own. As the comment I plan to add says, making the context current clears the context's error flag, so that flag cannot reveal that a glBegin is still open. The error check therefore does not catch a refused call between Begin and End.

My plan is to track the state on the widget. A new member, m_betweenBeginAndEnd, is set once Begin's run returns and cleared before End runs. run() gets a second parameter, betweenBeginAndEnd, defaulting to false, which the calls that are allowed inside the pair pass as true: Vertex, Color, CallList and End itself. If the flag is set, the call is not marked as allowed, and we are not painting, run throws EOpenGL before it does any GL work. I set the flag after Begin's run so that an exception from Begin leaves it false. I clear it before End's run so that a failing End cannot leave it stuck. While painting I skip the check, because paintGL draws its own pairs and the flag tracks only script-side calls. The message text moves into one shared constant so both throw sites report the same wording.

An edge case is any other call that is legal inside the pair, for example normals or materials if wrappers for them exist. Those will still need the true argument, so the remaining wrappers should be checked. The default argument goes in the header declaration, and the member is added there too.

A test should render once, call Begin and Vertex, then check that LoadIdentity raises the exact message. After End, ordinary state changes such as setFog should work and read back correctly, which proves the flag was cleared. It needs a real display, so it should skip on the offscreen platform.